Several hash-table entry points clean their key input in different ways. InsertRecord, AlterValue and FindValue first check whether the key is already clean, and copy it only when it is not. FindRec and HashDelete always build a fresh cleaned copy, even for the common clean key. That costs an allocation on every lookup and delete, and the same ternary is written out by hand in several places, so the paths can easily drift apart. I want every entry point to clean keys the same way, with no copy when the key is already clean, and with no change to lookup, insert or delete results.

Today InsertRecord, AlterValue and FindValue each declare a local `cleaned` string and bind a const reference to either the caller's string (when IsClean says it is clean) or to `cleaned = CleanKey(...)`. FindRec and HashDelete skip that check and always hold a std::string returned by CleanKey. So a delete or a record find copies the key even when CleanKey would return it unchanged. Both forms give the same key text, and that is all FirstLevel, FindClean and the RecKeys comparison in HashDelete's UnlinkFirst lambda use.

I'll add one static helper next to CleanKey and IsClean, `Cleaned(key, buffer)`, which returns the key itself when it is clean and otherwise writes the cleaned copy into the caller's buffer and returns that. Each of the five call sites then declares `std::string cleaned;` and binds `const std::string& key = Cleaned(..., cleaned);`. I prefer this to having CleanKey return a string_view or an optional. The caller owns the buffer, so the returned reference stays valid for the whole function, which matters in HashDelete because the lambda captures `key` by reference. I need to keep that buffer in the caller's scope. Returning a reference to a temporary would dangle.

Behaviour otherwise stays as it is. FindRec keeps its Buckets.empty() early return and its KeyVal == 0 fallback to FirstLevel(key). InsertRecord and AlterValue still ignore an empty cleaned key. FindValue and FindRec still look up the key even if it comes out empty, as they do now. A test should check that FindRec and HashDelete give the same results for a clean key and for a dirty key that cleans to the same text. It should also check that deleting one key leaves a different key with the same first-level hash in place.